The random-action UI test can tick the file panel's Password Protect box and leave it ticked, so later saves keep paying for a password. Passwords should be tried only rarely, on a single save at a time, and the action log should describe that save plainly.

Today the file panel draws three kinds: FileOpen, FileSave and PasswordBoxClick. PasswordBoxClick just clicks "passwordProtectBox" and leaves it however it ends up. Once ticked, every later FileSave writes a passworded file, and each such file costs a slow digest whenever it is saved or opened. I am replacing the toggle with one action, FileSaveWithPassword. It ticks the box if it is unticked, clicks "saveFileButton", then unticks it if it is still ticked. No password stays on after the action, and since it only ticks when the box is unticked, a box already ticked is handled too. I am also dropping its weight to 1 against 100 and 80.

In Words, PasswordBoxClick leaves the "click " + target group, and the new kind gets its own sentence: "file panel: tick Password Protect, click SAVE A FILE, untick it". The enum and KindName have to be renamed in step, because KindName indexes names by enum order. A test should check that the box is unticked after the action and that the log line reads as intended.